The text-import test files each define their own copies of the helpers that build an ImportStructure (bySeparator, and in one file also byLines). The copies are identical and can drift apart. They should be shared from one place, so every test builds import structures the same way.

Right now this test file, which covers malformed input (huge lines, NUL bytes, non-regular files, caption rows, unterminated quotes), has its own anonymous-namespace bySeparator. It sets the separator and fills map index by index from an initializer list. Another import test file has the same bySeparator, plus byLines, which calls it with ";" and then sets SeparatorMode::LineEnds and linesPerRecord. Keeping duplicates means a change to how a structure is built has to be made in every file, and a missed copy would make the tests disagree quietly.

I'll move these helpers into a shared header, import/import_structures.h, in a vestrum::importing::testing namespace. Each test includes that header and adds a using-directive, so the call sites stay as they are. I'm keeping the local S helper because other code in the file still uses it. The shared versions must behave exactly like the local ones, including mapping positions from 0 upward. The existing tests then check the move; a build that is still green is enough.